Backing up the instruments into a folder that already holds a backup mixes the two today. Files from the new run are written straight into the folder over the old ones. An instrument that stays silent leaves its old file behind as if it were current. A run that ends early or hits a full disk leaves a half-new, half-old folder. The folder is also created before the line is even known to work. What is wanted: a backup folder always holds exactly one whole backup. If a run does not complete, the earlier backup stays byte for byte as it was, and the summary says why and where.

Right now the back_up path in the monitor's jobs flow works like this. It takes the chosen folder, runs mkpath on it, probes it with Try_writing_in, and puts the folder itself into plan.folder. So every instrument file lands directly among the previous backup's files. At the end, finished() builds the summary from Job_summary and appends any error from Write_backup_log. Nothing ever removes a stale file, so an instrument that did not answer keeps its old file. A cancelled run, or one cut short by a full disk, overwrites some files and leaves the rest. The folder is also made during the choice, before run() has checked that the line can be used at all. A backup that cannot even start still leaves an empty directory.

The fix I want is to write each new backup as a fresh set beside the folder's current contents, and swap it in only when it is whole. This logic is shared with the command-line backup, so it belongs in a small bus-level helper, Backup_swap. It is not a good fit for the monitor class. It is built from the chosen folder. new_set() gives the path the job writes into. prepare() makes the directories once the line is known usable and returns a refusal reason if it cannot. finish(job, version) writes the log and either replaces the old backup or reports what was kept. I considered keeping Try_writing_in plus a cleanup pass over stale files, but that still leaves a partial folder on interruption. The swap is the only thing that keeps the earlier backup intact.

In the flow, the helper lives in a member from the choice until finished(). The header comment notes it must outlast the job, whose files go into it. run() calls prepare() only for Stage::Backup, after the no-line check. A refusal goes through folder_refused as before. finished() needs the user-facing folder, not the temporary set. For a backup it asks backup_->folder(), otherwise the plan's folder. Job_summary therefore gains a folder parameter and shows it with native separators. A new backup_kept moves the helper out so it is released whatever happens. It maps the outcome to text. Nothing kept means no extra text. Ended early and not written each get their own message, the latter with an optional detail. A failed swap reports the problem. The settings_location include is no longer needed here.

Edge cases include a cancelled or line-failed job, which should keep the old backup. The same goes for a log that cannot be written, for a disk that fills mid-run, and for a swap that fails after a complete run. Each must say where the earlier backup still is. A silent instrument in an otherwise complete run should still replace the old set, so its old file disappears.

Tests should use a second backup over a first one. With one instrument silent, its old file must be gone. With Ctrl-C midway, and with a full disk, the earlier files must be unchanged byte for byte, and the user must be told. I would probably check that through the command-line path and its standard error.